Shading is far too slow on a software rasteriser. Every fragment program is written with runtime switches: per-light kind, fade and shadow slot, whether each material property has a map, whether there is an environment, fog, floor reflection or the hidden-surface test. On a software rasteriser both sides of every branch run for every pixel block, so code behind a uniform that is false costs as much as code that runs. Each draw should run only the shading its scene and material actually need. The rendered images must not change.

Right now `useProgram` uploads `lightCount`, a `lightShadow` array built from each light's `shadowSlot` (only for the main variant, -1 otherwise), `hasEnvironment` and `fogEnabled`. `setMaterial` uploads `hiddenTest` and, per property, a `hasMap` bool. The fragment shader branches on all of these. In `incomingLight` it also branches on `lightPosition[i].w` for the light kind and on `lightAttenuation[i].y > 0` for the fade. `programs.get` is keyed only by hook text, variant and lighting model. So one program serves every light layout and every material's map set, and each pixel pays for every path. On a GPU that is cheap. On a software rasteriser that runs both sides of each branch, it is the dominant cost.

What I want is to make these facts compile-time for each program. I'll add a `ProgramFeatures` value with a per-light `LightShape` (type 0/1/2, shadow slot, attenuates), a map bitmask, and flags for clear coat, environment, fog, floor reflection and hidden test. `programs.get` takes it as part of the cache key, and the generator emits `#define`s, per-property sample functions that either texture or return the colour, and one literal-argument `incomingLight` call per light. I could keep the uniforms and add `#if` guards around them. But the light loop is indexed, and only literal arguments let the compiler fold away the kinds, fades and shadow slots a light lacks, so I unroll the calls instead.

In `drawItems` I compute the scene-wide part once per call, outside the item loop. For each entry in `lights` I map `LightType` to 0/1/2, set `shadowSlot` only for the main variant (matching the old `lightShadow` rule), and mark `attenuates` for non-directional lights with `attenuationEndDistance > 0`. That mirrors the old `att.y > 0` test, assuming `lightAttenuation.y` carries the end distance; I should confirm that in the upload code. Environment and fog come from `environment != nullptr` and `scene->fog.enabled()`. For the depth variant I leave features empty, since it does no shading and splitting its programs would only bloat the cache.

Per item, I set map bits by the same `image()` non-null test that `setMaterial` uses to bind textures, so the program and the binding agree. The old floor-reflectivity expression has to be evaluated in both `drawItems` and `setMaterial`. I'll pull it into a `floorReflectivity` helper so the feature bit and the uploaded uniform can't drift. Hidden test becomes a feature with the exact former condition. Clear coat is on when its map is present or `clearCoat.color().r * intensity > 0`. I need to check that the shader only skips work when that product is zero, so disabling it is invisible.

The old uniform uploads go away, and `kFixedUniforms` loses `lightCount`, `lightShadow`, `hasEnvironment` and `fogEnabled`. `glUniform1i(slot.hasMap, …)` goes too, along with the `hasMap` slot field, which probably needs removing wherever slots are resolved. The remaining light arrays are still uploaded with `kMaxLights` entries. The number of lights in the program now comes from `features.lights`, so I should check that `lights` never exceeds `kMaxLights`; `count` may be clamped while the features loop is not.

Edge cases: zero lights means no calls at all. Moving a light between a shadowed and an unshadowed slot, or turning fog on, now builds a new program, so the cache must compare the full features, which the defaulted `operator==` and `key()` handle. Tests should pin that images match the old path across directional, omni and spot lights, with and without fade and shadows. They should cover maps on some properties but not others, and fog and environment each on and off. They should also check that identical feature sets reuse a cached program while differing ones do not.